When an extraction stops at a damaged block, the CLI reports it as an ordinary failure or a resumable stop. Resuming just stops at the same block again. Such a stop should get its own exit code, and both the text and JSON output should give the command that salvages everything else. Scripts and users then know what to do next.

Today the Output class has one failure path. `fail` builds the JSON error object with message, resumable, and an optional resume command. In text mode it writes the prefix, message and advice to stderr. It returns kExitResumable or kExitFailure. A damaged block fits neither result. It is not resumable in any useful sense, and nothing-left-to-do is wrong too, because a salvaging run still extracts the rest. So I am adding kExitDamaged at 4, along with a `failDamaged` entry point. Its JSON carries "resumable": false, "damaged": true and a "salvage" argument list.

Rather than copying the output plumbing, I am moving the shared tail into a private `report`. That covers clearing the line, flushing any pending progress in JSON mode, and writing either the object or stderr text. Each public method then builds its own JsonObject. The usage text needs an entry for code 4, and runExtract has to route outcome.damagedBlock to failDamaged. Tests should pin the exit code 4, the JSON fields, and that a pending progress event still precedes the error.